The overlay text code (stop reasons, cause line, per-finger info lines) clamps every loop over a run's fingers and joints with its own extra bound against the array size, as if the hand's finger and joint counts might overflow the state's arrays. Elsewhere those counts are guaranteed to fit once a model is accepted, and other modules are dropping their own defensive checks in favour of that guarantee. The overlay should simply iterate over the run's fingers and joints. That keeps one rule for the whole program about where the bounds are enforced, and it stops hiding a broken model behind silently shortened output.

Today FingerWith, the 'R' case in StopLines, the deadlock search in CauseLine and the finger and joint loops in InfoLines all carry a second condition, k < kSlots or j < kSlots, on top of k <= s.nF() or j <= s.nJ(). That second bound only bites if nF or nJ exceeds the state's indexed arrays. The model side now states that invariant explicitly with CountsFit: fingers 1..kMaxFingers and joints 1..kSlots - 2. Catalogue hands satisfy it by construction, and a hand file satisfies it through its reader's checks. With that in place, the extra clamps here are dead code, and they also suggest that a bad count could reach the overlay.

I drop the clamps rather than keep them "just in case". The other modules are moving the same way. The grasp driver and the contact solver now assert kf is in 1..nF instead of returning early, and the hand drawing loses its ValidFinger check for an assert. Keeping silent truncation only in the overlay would be inconsistent, and it would mask a model that slipped past validation. I don't add asserts in these text routines: they only index within nF and nJ, and the guarantee belongs at model load. The InfoLines joint loop still keeps its len < 80 guard. That protects the formatting buffer, not the arrays, so it stays.

The edge case is a model that somehow fails CountsFit. That is now the loader's responsibility, and I should confirm the hand-file reader really rejects such counts before relying on it. On the testing side, the catalogue test asserts CountsFit for each built-in hand, which pins the invariant these loops now depend on. A reader test should check that out-of-range counts in a hand file are refused.